When new rows are numbered automatically rather than placed by hand, a new record can be handed a line number that another row already uses. This happens, for instance, when inserting or appending while the cursor is on an earlier row. Duplicate line numbers mix up row order and can clash on save. When the usual number is taken, the new record should get the number one step past the highest existing line. This must hold for both Insert and Append.

The existing cases pin the automatic numbering down only where it cannot go wrong. With the cursor on the last row of 10000,30000 and manual insertion off, the new line gets 40000, and an empty set starts at 10000. In both, the number is probably just the current line plus the step. Once the cursor sits on an earlier row, current plus step can land on a row that already exists. On the first row of 10000,20000 it gives 20000, which is taken. Manual insertion interpolates between neighbours, and that path is not what goes wrong here.

I don't want to always jump to highest plus step. When the usual number is free it should stay: appending on the first row of 10000,30000 should still give 20000. So the rule is to compute the usual candidate and check it against the loaded rows. If it is in use, fall back to one step past the highest line. Append and Insert may reach the numbering by different paths, so both need the check. The test gets an append flag to cover collisions when appending from the first row, from the last row of an unsorted set (20000,10000 gives 30000), and when inserting from the first row. It also covers the free case that must stay 20000. The manual cases must keep their current results.